The textured-panels sample model lists textures 0 through 11, the same ones the first sample models already use, so the last twelve sample textures are never used. The panels should list their own twelve textures, so every sample texture is in use and each model's textures are distinct.

In buildSampleLod, each model n lists kPerModel (nine) textures starting at n * kPerModel. Model 4, the panels, is the exception: it lists twelve textures and indexes them from zero. Its list therefore repeats model 0's nine textures and the first three of model 1's. The textures at 36 through 47 end up belonging to nothing, which contradicts the comment's claim that every sample texture is in use. The fix is to drop the n == 4 special case from the index and use n * kPerModel + t for all models. The count stays at twelve for the panels and nine for the others. The panels then cover 36–47, which is why I'm not keeping a separate offset for them. I'll reword the comment to match. I still need to check that the sample texture directory really has at least 48 entries.

The effects reach further than this file. Anything that assumed the panels start at texture 0 now sees 36. That includes the texmap and tex-sets CLI expectations, the texture-mapping list label for position 1 (now "1 [37]"), the exported bitmap palette (now textures[36]), and the viewer's Text ID labels on the second set (42 and 44). Tests should pin down that the panels' position 0 maps to texture 36, that set two starts at 42, and that the last entry is 47.